Today the run area, with its stop button, start button, queue line and progress bar, gives no way to say what should happen once the whole queue has finished. People leave long encodes running overnight or while away. They want to choose in the run area that the app quits, or the computer suspends or powers off, when the last task ends. The choice should be visible at a glance next to the start button. Before anything drastic happens, the run area should show a clear countdown notice that can be cancelled with one click, so an unattended machine is not shut down by surprise.

RunArea is a horizontal row. On the left is a vertical stack holding the queue line and the progress bar, padded by stretches. After it come the stop and start buttons. It has nowhere to show an end-of-queue choice and nowhere to show a pending-action notice. The logic of the choice (none, quit, suspend, power off), its labels and the countdown probably belong in a flow object owned by the desktop integration, with MainWindow connecting the two. RunArea itself should only provide the widgets and small setters, with no policy in it.

For the choice I'll put a compact drop-down button right after the start button, with a small spacing, so it reads as "start, then …". I'll use Command with the chevron icon and the tall class so it matches the neighbouring buttons, and attach a QMenu parented to RunArea. MainWindow can then fill that menu with an exclusive action group and tick the current choice, so RunArea never needs to know the action enum. When nothing is chosen, the button has an empty caption and only a tooltip. SetAfterQueueCaption takes the caption and the tooltip separately and also sets the accessible name from the tooltip, so a screen reader still announces "队列结束后…" when the caption is empty. I'll call it once in the constructor with an empty caption and a default tooltip.

For the countdown, a separate row is cleaner than reusing the queue line, because the queue line keeps reporting status while the countdown runs. The row is a QWidget with a danger-coloured 12-point label and a "取消" button, left-aligned by a trailing stretch. It sits above the queue line inside the existing vertical stack and starts hidden. SetNotice sets the text and shows the row only when the text is not empty, so the flow can clear it simply by sending an empty string. That covers both a finished countdown and a cancel, without a separate hide call. I'll expose the menu and the cancel button through accessors, so MainWindow can wire Cancel to the flow.

Tests should check the following. The notice row is hidden at construction. It becomes visible for non-empty text and hides again for an empty string. The caption setter updates the text, the tooltip and the accessible name together. The button's menu is the object named after-queue-menu. The object names (after-queue, after-queue-notice, after-queue-cancel) are stable, so UI tests can find the widgets.